The standings benchmark builds its own synthetic tournament inline: 999 players, 15 rounds of randomised pairings and results, byes and absences, all written to a temporary cuadro table. That generator is private to this one file, so any other benchmark needing a realistic, populated tournament (for example one exercising the expected-score table) would have to copy it. The wanted outcome is a single shared generator that every benchmark draws from, with the same deterministic data and the same lazily-built, reused instance. The existing standings measurements must stay comparable.

Right now this benchmark file carries everything needed to fabricate a tournament. It defines kPlayers = 999 and kRounds = 15, a GeneratedTournament struct holding the temp directory, a registry::WorkingState and a pointer to the opened cuadro table, a PutRound helper that writes the J, C, P and I round fields for one player, and a Tournament() accessor. That accessor builds the data once through a function-local static. It wipes and recreates a temp folder, sets CCARPINI and CCLAVE, makes the templates, creates cuBE.dbf from CuadroFields, opens it through the workspace, and appends players with random ELO and K values from an mt19937 seeded with 20240915. It then fills each round: three absentees, one bye, and random paired results, some of them forfeits. BM_ComputeScores and the other benchmarks call Tournament() and use kRounds.

The trouble is that none of this can be reached from outside the file. I want to benchmark the expected-score table against the same data, and the honest way is for both benchmarks to share one generator. Two copies would drift apart, and the numbers would stop being comparable.

So I am moving the generator verbatim into a shared header and source under a bench namespace, generated_tournament.h. Verbatim means the same seed, the same order of random() calls, the same results table and the same player count, so the data comes out byte-for-byte the same. This file then includes that header and pulls in GeneratedTournament, kRounds and Tournament with using-declarations. The rest of the file keeps working without edits. kPlayers is not re-imported here, which suggests the remaining benchmarks only reference kRounds, though I should confirm that before compiling. I could have made the generator a fixture class or passed parameters for the size, but no caller needs a different size yet. A free accessor that returns a cached reference is the smallest move and keeps the lazy, one-time build.

The includes of algorithm, filesystem, numeric, random, string and the registry headers go with the generator, since this file no longer uses them directly. I also add standings/expected_score_table.h, probably because a benchmark here will use it. The build has to compile the new source into every benchmark target that includes the header, so the benchmark CMake or build rules need a look.

Edge cases carry over unchanged. The temp directory name is fixed, so two benchmark binaries running at the same moment would both remove_all the same folder; sharing the code does not make that any worse, but it is worth noting. Setup failures still abort, while failed writes to the table are ignored, which is acceptable in a benchmark. The static pointer is deliberately leaked so that no destructor runs at exit. Inside a single binary the function-local static still guarantees one build.

There is no unit test for benchmark scaffolding. The real check is that the standings benchmarks build and report similar counts and timings as before, which would show the generated data did not change. It also helps to confirm that a second benchmark file linking the shared generator gets the same tournament.